When a range filter such as the NDVI keep filter gets a NaN as one bound, the constructor quietly swaps the two bounds. The filter then prints its pair in a different order than it was given, so the printed command does not read back to the same filter. A NaN bound should stay where the user put it, and only a truly reversed pair (max below min) should be reordered.

Every ordered-pair constructor currently sets min to min < max ? min : max, and max the other way round. When either bound is NaN, min < max is false, so the pair is swapped. With NaN first it moves to max, and with NaN second it moves to min. write_command then prints the bounds in the wrong order, and re-parsing that output gives a different object. The fix is to test the opposite condition: swap only when max < min. That comparison is also false for NaN, so the values stay in place. Real reversals are still corrected, and equal values are unaffected either way.

For the integer filters (RGB, greenness, scan angle) the two forms behave the same. I still change them so that every ordered pair in the project follows one rule, and I update the NDVI header comment to state that rule. The float filters (NDVI, NDVI from CIR, intensity-is-NIR) are where the difference shows. Tests should check that (NaN, 0.5) and (0.5, NaN) each print in the given order, and that (0.8, 0.2) is still stored as 0.2, 0.8. How ndvi_outside treats a NaN bound still needs a look.